When a reduction run finishes, the user gets only the text listing (NAME.out), and the key figures of the run have to be dug out of it. The program may also write a NAME.cif summary, and it should be shown in its own window beside the listing so both can be read together. Users should also be able to reopen that summary later from View > Run Summary. A failed run must never leave an earlier run's figures showing as if they were current.

Today command_run puts up the wait cursor and calls services.run_reduction, which returns a bool saying whether there is a listing. When it is true, the .out file opens in the editor. That bool cannot tell a successful run from a failed or stopped one. I need that difference, so run_reduction will return a RunOutcome, with a runner flag that is set only when the program ends by itself with status 0. After a successful run, if NAME.cif exists, I show the summary and place it beside the main window, and only then open the listing. Otherwise, if the window already shows this job's cif, I hide it, so stale numbers don't pass for this run's. A missing cif after success gets no message, since an older reduction program probably just doesn't write one.

The Shell owns the window through a unique_ptr and makes it lazily. It is not a child of the main window: a window-modal listing blocks the main window's own windows, and the summary is meant to be readable next to the listing. Because it has no parent, I copy the main window's icon onto it. I store the cif path as an absolute path, because the next job may change the current directory. The new View menu entry dispatches to command_view_summary, which explains when there is nothing to show. Boxes and dialogs should then open over whichever window is active, which is why dialog_owner exists. Tests should check that the summary appears after a successful run and hides after a failed one, that a single window is reused, and that the View > Run Summary menu path and its key work.